Every list widget with multi-selection (БКВ-А outputs, БП-А circuits, loop states, programs, users, loops) keeps its own multi-selection object and has to remember to drop the page first in its destructor. That duplication is fragile. The widgets should only describe how to build the multi-selection item, and the shared base should own it and its page.

Right now ConfigurationProgrammBKVStatesWidget keeps a std::unique_ptr<MultiBKVState>. In createMultiPage it resets that pointer, gathers the selected BKVState pointers, builds a new MultiBKVState and returns its widget. Because the page edits that object, the destructor has to call dropPage() before the member goes away. Every sibling widget repeats this pattern with its own Multi* member and its own ordering comment. If one widget forgets the ordering, a page can be left editing a destroyed object.

I will replace the override with createMulti(rows), which returns std::unique_ptr<ConfigItem> and hands ownership to the base. The base then decides when the page and the item live and die, so the destructor becomes default and the forward declaration of MultiBKVState and the member can go from the header. The row-to-node loop becomes a shared nodes<BKVState> helper. That helper and the base-side ownership are already in place, along with the sibling widgets that have the same change. A test should check that closing a widget that has a multi-row page open, or changing the selection, destroys the page before the multi item.